In capture_region, the announce lambda declares a local named `picture` that hides the outer `picture` the region is cut from, which makes the code confusing to read and can trigger shadowing warnings. The include block is also out of alphabetical order. Both should be cleaned up with behaviour unchanged.

Inside capture_region, the outer scope already has `picture`, the source image handed to cut_region. The announce lambda then declares its own `const Result<std::string> picture` for the encoded WebP preview. That works today because the lambda never captures the outer `picture`. Still, a reader sees `*picture` passed to announce_pending_capture and may take it for the source image when it is really the encoded preview string. Shadowing warnings may also flag it. Renaming the local to `preview` matches what encode_preview_webp returns and removes the ambiguity.

While I'm here, "intake/thumbnail.h" sits before "intake/texts.h", so I'm swapping them into alphabetical order. There is no functional change: the early returns on a failed encode or an excluded app stay as they are, and so do the arguments to announce_pending_capture. No new test is needed. The existing capture tests should pass unchanged, and the build should be free of shadowing warnings here.